The run-related test suites each build the same demo exam and keep their own copies of small helpers, such as reading a toggle's state, locating a report line, or writing a question file. The save/load suite also pulls in the question-bank fixture only to write question files. The copies drift apart and make each test longer than its point. Shared setup should live in one place that every run test uses. Separately, the save/load check for a file that gives no run only counts dialogs. It should pin the exact error text the user sees.

The save/load tests rebuild a four-category demo exam by hand before the end-to-end run. They write the .xconfig and call write_questions four times, then find and activate the "Start Practice Exam demo" menu item and type the candidate's name. The start-form tests build their own demo in a similar way. The grade tests carry their own line() helper, and the start-form tests wrap toggles themselves. This file also defines a private on() for toggle state and includes bank_fixture.h. I now want one version of each of these in the run fixture. It gets an open_demo(name) that writes the demo, starts it through the menu and fills in the name, plus a shared line(), and the tests call those. write_questions goes away in favour of write_question_file on a path under exams. That probably removes this file's only need for the bank fixture header. I expect the start-form tests to still call on(), so it presumably has to be reachable from the shared fixture before I drop the local copy. I need to check that.

The open_demo I am writing also adds a fifth file, cat5, that holds no items. The grading expectations in the resumed-run test assume four items. I need to confirm the item-less file contributes nothing to the run, or the scores would shift.

For the "no run" case, the test now chooses a missing path and only asserts that one dialog appeared, which says nothing about what it said. I will instead write an empty file into the saves directory and open it. Its path is known and the file really exists, so the message can be matched exactly: "Error!\n\nI'm unable to read the file " followed by the path and two newlines. The test must still check that exam_open remains sensitive afterwards. I use seen.at(0) so a missing dialog fails cleanly instead of reading past the end.

In the resumed-run test I also drop the step that opened the save dialog, checked that its suggested name contains "demo_Ann_Lee_" and cancelled. The test then goes straight to choosing the save path. That step tested the default file name rather than the round trip, and I need to decide whether it belongs in a dialog-focused test elsewhere. The remaining flow should still pin the essentials. Start the exam, answer, save to ann.sav, grade with a Yes, then reopen and get the same grade. In the grade tests, the locale's decimal comma is now normalised only on the score line, since the shared line() returns text as shown.